Tavolin's command-line refusals have rough edges. When a user passes a very long bogus argument, such as an unexpected word, a malformed deal number or a bad suit order, the message quotes it in full and the actual complaint gets lost. Unknown options are reported through Qt's generic error text, which can be just as long. Giving --deal, --solve or --suits twice is accepted silently, and the last value wins, even though the user may have meant the first. Refusals should quote long arguments in a truncated form. A repeated value option should be refused outright instead of silently taking one value.

Today readCommandLine passes parser.errorText() straight to refusal whenever parsing fails. It also interpolates the raw positional argument, the raw value of the numbered option and the raw --suits value into its messages. None of these is bounded, so a pasted blob or an accidental long string buries the message. QCommandLineParser also lets a value option repeat, and value() quietly returns the last one. With --deal, --solve or --suits, that can run a different deal or order than the user intended.

I'll add a small helper, shortened, used wherever a message quotes user input. Anything up to 60 characters passes through untouched. Anything longer becomes its first 40 characters, then an ellipsis, then the total length in characters. Keeping the length visible tells the user what happened. For unknown options I'll build my own "Unknown option '...'" message from unknownOptionNames().first() so the name can be shortened too. That check must come before the generic errorText fallback and only apply when parsing failed. Other parse failures, such as a missing value, still fall back to errorText as before. For repeats, I'll loop over deal, solve and suits and refuse through badValue when values() has more than one entry. The check goes right after the positional check and before the "do not go together" checks, so "--deal 1 --deal 2 --solve 3" gets the more precise complaint. The message names the option by names().first(). That is probably the long name, but it depends on how the options are declared, which I should confirm.

Tests should pin down several cases: a 60-character argument is quoted verbatim and a 61-character one is truncated with its count; an unknown option is reported by name; each of the three options given twice is refused; and a single use still works. notADealNumber receives the already shortened text, so its wording should be checked to read well with the suffix.